The game has no MIDI at all today. It cannot take notes from a keyboard or controller. It cannot follow an outside clock, and it sends no clock or start/stop of its own. That rules out playing the pads from MIDI gear and keeping the sequencer in time with a DAW or drum machine. What is wanted: incoming notes play at once, an incoming clock drives the steps, and a clock goes out. A command-line option must still run the game with no MIDI port, and tests must run without one.

Right now Game takes a window and a GameDevices bundle. Each frame RunFrame calls sequencer->Update() before the keys, so the sequencer always runs on its own timing, and nothing in the game touches MIDI. I'll give the constructor an optional IMidiManager that defaults to nullptr. That keeps every existing call site working, tests included, with no port opened. The constructor only initializes the manager and sends Start when both the manager and the window exist, and the destructor sends Stop when there is a manager. I'm making the manager a shared_ptr member so the main program can create it from its own flag, which is inverted from the no-MIDI option. Putting it in GameDevices is the other route, but that would force a MIDI port on every default construction.

The per-frame step becomes a private StepSequencer. It chooses between the sequencer's own Update and a ClockFollower built over the sequencer and the devices' clock, keyed on followingClock, and it is also where the clock goes out. HandleMidi takes the packed LPARAM coming through the window procedure. Notes play immediately, and clock messages feed the follower. The main program sets a handler that captures the game and must clear it before the Game is destroyed. Tests should pin down several things. With a null manager, nothing is sent. With a manager, Start is sent on construction and Stop on destruction. A note plays in the same frame it arrives. Once clock pulses arrive, the steps follow them and not the internal timer.